Batch import only picks up "*.000" files sitting directly in the chosen folder. Real chart deliveries, such as NOAA's ENC_ROOT layout with one folder per cell, or an exchange set with a catalogue, load nothing, and update files are ignored. Batch import should find every cell at any depth and apply each cell's updates. When the view is empty, it should also move to the imported cells so the user sees them.

Right now loadTask::run lists "*.000" in the one directory with QDir::entryList, in name order, and calls loadCell on each file. It never descends into subfolders, so a nested exchange set loads zero cells. Updates (.001 onward) are never passed along. The view also stays where it was, so after importing into a blank window the user sees nothing until they pan. The command-line renderer has its own copy of the same flat "*.000" scan, so the two need a shared folder scanner that yields each base cell once with its update files and warnings, in path order. The renderer should use it too.

For the view, I only want to move it when the window drew no cell at the moment the import started. Re-centring someone's existing view would be annoying. That check belongs in the constructor, because that runs at hand-off on the GUI thread, before any cell from this task arrives. So the task keeps a const fitView flag, and start takes an optional fitEmptyView argument that defaults to false, which leaves other callers unchanged. A test should import a nested ENC_ROOT/US5WA22M folder with four updates. It should check that the cell is drawn, that the view centres near it, that updates 1 to 4 are applied, and that no warnings appear.